When PostSeeking finds the picture still very blurred and searches again without the post check, it currently runs the whole fresh-search set-up. That wipes counters and state a retry should keep: the oscillation and both-stop hits, the pending post move, the stable-frame count, the fine-step limit and the first-coarse flag. The retry should redo only the search status, trackers and pilot set-up. Also, the zoom lens's fallback from an over-long fine search to coarse should use the same coarse window as the pilot-to-coarse handover. And the coarse-to-fine handover should not overwrite the fine best with the coarse best.

Today `startSearch(af, withPostCheck)` does everything. It clears `oscillationHits` and `bothStopHits`, sets the status to seek plus coarse, sets up the trackers and the pilot step (scaled up when HF0 is low), and then resets `postPending`, the range, `stableFrames`, `fineStepLimit` (to 12), `seekStartHF0` and `firstCoarse`. It also clears `limitHits`, `fineSteps` and `fineDivisor`. PreSeeking calls it with the post check. PostSeeking's very-blurred branch calls it without the check and then overwrites `seekStartHF0` itself. The retry therefore throws away the counters and flags it is meant to carry over.

I will split the function. The first half becomes a restart that only touches status, trackers and the pilot set-up and still takes the post-check flag. The second half becomes a no-argument `startSearch` for PreSeeking that clears the two hit counters, runs the restart with the post check, and then does the remaining resets. PostSeeking's retry calls only the restart. I prefer this to adding another boolean to `startSearch`, because two flags on one function would hide which resets belong to which caller. The header comment should say plainly that the restart is the part PostSeeking reuses.

I am also dropping the `fineSteps`/`fineDivisor` clears from the search start. Both are already zeroed where fine seeking begins: at the pilot-to-fine switch in `processAF_PilotSeeking` and in the coarse-negative branch of `AFSeekCoarse`. I will add a comment at the pilot switch saying why. Otherwise a leftover fraction beyond 1/16 gives no step, and a leftover step count sends the search straight back to coarse. The `limitHits.store(0)` goes too. I still need to check where `limitHits` is cleared and read, so that dropping this clear does not let a stale limit flag from an earlier search affect a new one.

The coarse window is computed inline in `gotoCoarseSeek`. On a zoom lens the half width is `max(coarseStep, 8)`, cut to three quarters when HF1 is 9999 or less. Otherwise it is twice `coarseStep`, clamped to the focus range. The "SeekFine too long" fallback in `processAF_Seeking` has its own copy, which lacks the three-quarter rule and also zeroes `fineSteps`. I will move the window into one helper that takes the centre and use it in both places. The fallback only runs when `zoomLens()` is true, so its window changes only through the HF1 rule. Its `fineSteps` reset is no longer needed because coarse clears it on the way back to fine. The helper's lower bound guards against going under the minimum without subtracting past it.

In the coarse-negative handover, the code copies `bestCoarseHF0` into `bestHF0` and its quarter, and calls `towardsBest` before `moveTo`. Copying the coarse best puts a value into the fine best that fine search did not measure there. This matters because `processAF_Seeking` keeps `bestHF1` paired with the fine best, and the search ends on that HF1. A mismatched HF1 makes the ended search hunt, and I will say so in a comment there. I will drop the copy. I will also drop `towardsBest`, assuming `moveTo` sets the direction from the current position and the target; I have to check that before relying on it.

A test should drive a restart from PostSeeking and pin down three things. The lens probes again around where it stands. Without the post check, coarse steps come every second frame because of two-frame averaging. Counters such as `oscillationHits` and `stableFrames` survive the restart, while a PreSeeking start still clears them. A zoom-lens case should confirm that the fine-too-long fallback window shrinks to three quarters when HF1 is 9999 or less.